Looking up a caller by number is slow on long caller lists. Every look reads and parses the whole list file again, and every search walks all the records. I want a parsed file to be kept and reused for as long as the file on disk is unchanged, so that repeated searches can use an index. Any change must still be seen at the very next look: another process replacing the file, a write by this process, or a file that has gone missing or cannot be read.

Reuse must not change behaviour. Hand-edited layout has to survive writes, and long files with mixed Latin-1 and UTF-8 lines must still decode line by line.

Right now CallerBook decides whether the list changed through its own stampOf. That calls ::stat and records existence, size, nanosecond mtime, inode and device. A stamp mismatch closes m_db, and the store then reads the file again by itself. Nothing parsed outlives a look, so FindByNumber has nothing to build an index on. Each search goes through the records again, and large sections are probably looked up linearly as well.

I want the profile-file layer to hand out, with each read, a shared immutable parsed document plus the stamp it was read under. The same document should come back for as long as the file is unchanged. Readers like CallerBook can then tie derived data, such as a number-to-caller index, to that document's identity.

I am not extending the stat stamp in CallerBook. A stamp alone cannot tell when this process has written the file within the same timestamp tick. The layer that does the writing knows that, so it is the right place to decide when a version is new. CallerBook then only compares stamps to decide when to close m_db, and keeps its lookup while the version pointer matches.

Several cases need exact behaviour. A file replaced by rename must produce a different version with the new value. A WritePrivateProfileString from this process must also produce a new version. Inside a TProfileBatch the in-memory copy changes with every write, so a read there must give the batch's current contents but no version; caching anything against it would be wrong. After the batch ends, the version from before it should come back, because nothing reached disk. A missing file reads as an empty document that is still readable, with a stamp that does not exist. A directory at the path has a stamp that exists but is not readable. The two must stay distinguishable.

Keeping parsed documents also means the document has to reproduce the file on write. Lines that read exactly as they would be written need no stored text. Every other line is written back byte for byte. That covers comments, spaced section headers like "[ A ]", padded "  k =  1  ", "[B] ; note", plain text, "=no key", and a second section differing only in case, where reads go to the first. Decoding may now work a piece at a time. A Latin-1 line thousands of lines in, with LF or CR LF endings, must still turn into UTF-8 on rewrite. A UTF-8 line that follows it must not be disturbed.

In the profile-file tests I am adding long-file rows to encodingLineByLine: 3000 lines, both line endings, a Latin-1 name far in, read either directly or alongside a UTF-8 key. handLayoutKept writes to two sections of a hand-laid file and compares the whole file. oneVersionWhileUnchanged covers version stability, replacement, own writes, the batch copy, missing files and a directory in place of the file.

Elsewhere, the CallerBook tests repeat findByNumber so the indexed path is exercised, and add a case where key order differs from file order. seesItsOwnWrites checks Add, Update, Remove and writes through the record store against a warmed index. The database tests cover an Index section of many names, with sections in another order or letter case and with duplicate names.